The parallel-scan tests build the same scan setup by hand in more than one place. Each one sets the state's checksum kind, creates a calculator for a worker count, fills in run options with the worker count and an optional reference snapshot, starts processing with hidden and system entries included, adds the root directory, and ends the scan. The packing test repeats the whole sequence that the general scan helper already holds. The two copies can drift apart. I want one shared way for a test to scan a tree into a state it owns, with its own action, so the setup stays consistent and new tests stay short.

Today `Scan` builds its own `State`, sets `m_cType`, and in a scoped block creates a `ChecksumCalculator` with the kind and worker count. It fills a `RunOptions` with `nWorkers` and `pReference`, calls `Process(true, true, ...)`, records the result of `AddDirectory`, reads the pipeline's peak in-flight bytes when a pipeline exists, and calls `EndScan`. The packing test repeats all of this almost word for word. The differences are that it uses a `MirroringAction`, wraps `AddDirectory` in `ASSERT_TRUE`, and never reads the peak. It can't just call `Scan`, because `Scan` owns its state and a `RecordingAction` and returns only an `Outcome`. The packing test needs the live `State` afterwards to call `Pack` and compare stored bytes.

So I'll pull the shared sequence into a helper that takes the caller's `State` and `Action` by reference, plus the root, kind, worker count and reference pointer. The peak will be an optional out-pointer that defaults to null, so the packing test doesn't have to pass a dummy. The helper returns whether `AddDirectory` succeeded. The packing test can then wrap the call in `ASSERT_TRUE`, and `Scan` can store the result in `bOk`. I prefer this to giving `Scan` an action or state parameter. `Scan`'s job is gathering a recorded outcome, and mixing those two jobs would make it awkward.

The order of teardown matters. The calculator is a local in the helper, so it lives until the helper returns. I need to read the peak while the calculator is alive, before `EndScan`, as the current code does, and `EndScan` still runs before the calculator is destroyed. One subtle change: in the packing test, `ASSERT_TRUE` used to return early on failure without reaching `EndScan`. Now `EndScan` runs anyway and the assertion fails after the helper returns. That seems harmless and is arguably tidier. The null check on `GetPipeline()` stays, because a single-worker run probably has no pipeline, and the out-pointer check comes before it.

No behaviour under test should change. Existing tests that go through `Scan` should still see the same calls, progress, errors and peak values. The packing test should still find that `StoredBytes` of the state equals that of the mirror. Running the existing suite unchanged is the check. No new assertion is needed beyond confirming that both call sites still pass for every kind and worker count they loop over.